The download window's prompts are hard-coded Chinese literals wrapped in utf8ToGbk: the messages for a missing file name, a missing save folder, and an existing target file. Meanwhile the dialog titles already come from the shared texts() table. These prompts should come from the same table, so the user-facing strings live in one place and can be changed or translated consistently.

Right now startDownload builds three messages inline with utf8ToGbk. The first two appear when m_fileNameBox or m_folderBox is empty. The third is the question shown when fileExists(target) is true, and that literal even has a stray leading space. The titles next to them already use texts().titleInfo. I'll add fillInFileName, fillInFolder and fileExists entries to the texts table and reference those instead. That keeps the encoding decision inside the table rather than scattered across call sites. The control flow stays exactly as it is. Empty fields return early. An existing file asks Yes/No, returns unless the answer is kAnswerYes, and otherwise calls deleteFile(target).

The download worker and the finish tick get the same treatment for their status and failure strings, so the table needs those entries too. A test should check that each early-return path shows the matching texts() entry. It should also check that answering No to the file-exists question leaves the existing file in place.